The glass clock test samples a fixed band of rows. It takes the label's top from its frame and adds a hard-coded 119-point height. Now that the modern lock screen's time font is smaller, that band no longer matches the label. The test should measure whatever region the label actually occupies.

Today the test pulls only the y value out of the label's description with numberAfter(label[0], "frame=(0,"). That assumes x is exactly 0. It then sets bottom to top plus 119 points, scaled by 3 because the pictures are at 3x. Both assumptions come from the old layout. The time font size is dropping from shortSide * 0.25 to shortSide * 0.2, still clamped between 48 and the idiom ceiling, so the label gets shorter and probably moves. A fixed 119 would then count rows that are not the label and could pull in other white pixels. I could just change the constant, but it would break again on the next layout tweak.

Instead I parse the whole frame=(x,y,width,height) with sscanf and use y and y+height, scaled by 3, as the row range. I assert that all four fields parse, so an unexpected description format fails clearly instead of giving garbage bounds. This also drops the x==0 assumption. I still rely on find("frame=(") succeeding. The pixel thresholds stay as they are: more than 20000 stock white pixels, and glass below a tenth of that. They still need checking against the smaller label.